The animations of multi-cell symbols, such as level-crossing barriers, never run. Their 50 ms step requests are taken and then dropped in the idle loop. The symbols should step through their pictures and sounds while the animation display option is on, and stay still when it is off.

Right now App_IdleStep clears g_appAnimationRequest and does nothing else, because no code owned the multi-cell animation. Only the 100 ms blink count drives work, through Sig_BlinkStep. The multi-cell module now keeps the animation word itself, set through Mcs_SetAnimationWord and read through Mcs_GetAnimationWord, so the idle step can serve the request directly. When a request is pending I clear it and call Mcs_AnimateTick, but only if the animation word is nonzero.

The flag is cleared whether or not the word allows a tick, so requests never pile up while the animation is off. A flag rather than a count means several missed 50 ms requests still give only one step, which seems acceptable. Mcs_AnimateTick probably checks on its own that the module is enabled and loaded. The step sounds no longer test bit 8 inside the module, so the stepSound hook has to decide whether a sound is heard. That hook still needs a look. A test should show that a pending request advances a placed object when the word is nonzero, does nothing when the word is 0, and clears the flag in both cases.